When the scorer saves or exports a game, the file dialog always opens in the Documents folder. That holds even when they just saved somewhere else, and even when Documents does not exist. In that case the dialog proposes a name in a folder that isn't there, and the save fails. The dialog should start in the folder the scorer last used. If there is none, it should start in Documents, but only if Documents exists. A game opened from the discarded recovery folder must still never be saved back into that folder.

Today the window hands dialogs a starting location through documentsFolder(), which returns QStandardPaths' Documents location as-is. The recovery test for a game reopened from discarded/ encodes this. It takes the save dialog's startName as one path and expects its parent to be exactly the Documents string. Nothing remembers where the scorer last picked a file, and nothing checks that the folder exists. On a machine without a Documents directory the dialog proposes a path that cannot be written.

I'm replacing documentsFolder() with startFolder() on the host. It reads a "folder" key from QSettings and returns it if it is still a directory. Otherwise it returns Documents if that is a directory, else an empty string. A companion folderUsed() writes the key. The export dialog calls rememberFolder after each choice, so the helpers that build the setup need a look to confirm saves do the same. The setup also gains a separate startFolder field instead of folding the folder into startName. Exports prefer the game's own folder via besideGame and only fall back to startFolder. The recovery path must not count discarded/ as "beside the game", because that folder is the one place a save must never land. Probably the besideGame logic or the recovery caller already excludes it, but I'll check.

The recovery test changes accordingly. It checks startName's filename against the kept file and checks startFolder separately. It can't assume Documents exists on the test machine, so it expects Documents when QFileInfo says it is a directory and an empty string otherwise. That mirrors the production rule without hard-coding the environment. It relies on the test's settings having no stored "folder", which I should make sure the fixture guarantees. The ownFile check stays empty. The includes move from files/ to store/recovery.h and system/disk.h, following the module reorganisation, and QFileInfo is added for the directory check. The warning test's assertion only gets reformatted.

The tests should pin down three things. Discarded/ is never offered. A missing Documents folder yields no start folder rather than a phantom path. On export, the chosen file's folder is reported through folderUsed.